The self-updater leaves a few gaps. An install that is told to stop before it puts the new program in place should end with a clear "cancelled" result and leave nothing behind. The installed program should never be writable by group or others, even when the old program was. Files and folders that a killed install left in the program's folder or in the temp folder should be cleared at the next start, without touching those of an install still running. The started program should inherit only descriptors 0 to 2, and it should be the very file whose digest was checked.

I begin with what the install code does now. ProgramMode copies the old program's mode masked with 0777 and adds owner read and execute. A group- or other-writable old program therefore hands those write bits to the fetched file. StartVerifiedProgram hashes the file and then launches it by name through posix_spawn. Two things follow. Any descriptor this process holds without close-on-exec reaches the child, such as a library's pipe or socket. And the name is looked up again after the check, so a file renamed onto it in between is what runs. If an install is killed partway, the hidden copy in the run directory (".xinglan-update-" plus 16 hex digits) and the mkdtemp folder with its "download" file in the temp directory stay around for good.

For stopping, InstallVerified should take a stop token and return std::errc::operation_canceled when a stop is already requested before the rename. The target must not exist afterwards, and the run directory must hold only the old program. For the mode I narrow the mask to 0755, so the set-id bits and the group and other write bits never carry over. Opening the old program to all permissions must still yield exactly rwxr-xr-x.

For leftovers, matching on the prefix alone is too loose. A user's ".xinglan-update-notes" or some "xinglan-update-other-folder" must survive. So a name must be the prefix followed by exactly 16 hex characters for the copy, or 6 characters from mkdtemp's alphabet for the staging folder. The harder part is telling a dead install's files from a live one's. A running install keeps its files open, so I have StagingDirectory::Create take an exclusive flock on "download". The install's copy gets the same lock. The clean-up then opens each candidate without following links and tries LOCK_EX | LOCK_NB, and removes it only if that succeeds. I prefer this over checking pids or file ages, which go wrong after a crash or a clock change. Because flock belongs to the open file description, a second open inside the same process still conflicts. That lets the test hold a staging directory itself and watch it survive.

For starting the program, I close every descriptor above 2 in the child, probably with close_range. I also start the program from the descriptor that was hashed rather than from its name. As a consequence, a script's $0 probably no longer names its directory. So the test scripts write their markers to "$PWD/..." instead of "$(dirname "$0")/...", which assumes the child runs in the program's folder. I will check that this holds in the launcher too. The updater and close-flow test helpers need the same edit to their scripts.

The tests should pin down each of these. One requests a stop before the install and checks the cancelled result and the untouched directory. One checks the exact permission bits. One leftover case mixes a killed copy, a killed download folder, decoy names, a copy locked through a held descriptor, and a live staging directory. The case then closes the holder and runs the clean-up again, checking that the copy goes while the live staging directory stays.

The descriptor test leaks a pipe without close-on-exec and opens a socket, and records their inode tags. The script lists /proc/$$/fd, and the test checks that none of those tags appear. It also checks that the listing does show a link to the script itself, so an empty listing cannot pass by accident. A last test starts a checked script, renames a different script onto its name at once, and expects the output "checked".